When a project fails to open, the message box is titled "Open Project". Its text is whatever the reader or parser produced: a raw system string, a Chinese parser message even in the English interface, or something vague for a file that is not JSON. A project with no chains is silently ignored. Every failed open should show one message in the interface's language that names the file and gives the actual reason. Save As should be titled for what failed. The open and save dialogs should start in the current project's folder.

Today `openProjectFile` shows the open dialog and reads the chosen path. If the read fails, it copies the host's error string into `out.error`. If parsing fails, it copies `parsed.error` instead. It then logs `LOG_OPEN_FAILED` with that string. The outcome carries only text, so the window can only put the string on screen as-is. That is why the current test accepts "No such file: /home/u/p.zelkora.json" verbatim and "无效的项目文件格式" regardless of locale. For the not-JSON case it can only check that the text is non-empty. A file with `"chains": []` parses, loads nothing and shows nothing, which looks to the user as if the open did nothing.

The root problem is that the failure has no kind, only prose. I don't want to pattern-match error strings. Instead I'll give the outcome an `OpenFailure` reason. Host read results will carry a `HostFailure` (not allowed, not a regular file, too large, not UTF-8, out of memory, other), and the parser will report a `ProjectFileProblem` plus a line and column. Two small `failureOf` mappings turn these into `OpenFailure`. Anything unrecognised from the host becomes `Unreadable`, and anything unrecognised from the parser becomes `NotProject`. A separate `openFailureMessage(locale, outcome)` then builds the text. It uses only the file name, so "“p.zelkora.json”" rather than the full path. For `Unreadable` it quotes the system's own report untranslated, because that text comes from the OS and is the most useful detail we have. The title becomes "Could Not Open Project" / "无法打开项目". The raw error still goes to the log, and exactly one "打开项目失败: " line per failure.

Edge cases matter here. A JSON error should report its line and column, for example line 2, column 13 for a truncated `tru` on the second line. A JSON array parses as JSON but is not a project. An empty chain list becomes its own failure, explaining that there is nothing to open, instead of a silent no-op. The reader's limits need wording that states the limit: 256 MB, 100000 chains, 1000000 rows in total. Parsing a huge document can throw on allocation, so I'll wrap the parse and treat `bad_alloc` as a failed open rather than a crash. Whatever the failure, the project name, active chain and `projectFilePath` must stay untouched.

The dialogs are the other half. After a project has been saved, the open dialog should start in that file's folder. Save As should propose the folder joined with the default name, so "/home/u/Bridge.zelkora.json" rather than a bare name. With no file yet, the open dialog's path stays empty. Failures should also be titled for what failed: a failed Save As reads "另存为失败" in Chinese. A plain Save that falls through to the dialog and fails reads "Save Failed" with the existing `SAVE_FAILED` text.

Beyond this file, the host needs to classify read failures. The plan is a bounded reader that reports not-a-regular-file and too-large, with UTF-8 decoding done on a worker thread. The host tests also need an answering host and a file-size-limit helper to exercise failed writes against the real host.

For the tests, I'll turn the open-failure case into a table over both locales. Its columns are the locale, the file content, an injected host failure, and the expected title and exact message. Each row asserts one message, one log line and unchanged state. The chain and row limits are impractical to produce through the window fixture, so I'll test `openFailureMessage` directly for those. Separate tests will pin the dialog start folders and the Save As and Save failure titles.